The virtual-time test rig can only act as one thing: a device on the serial line, shown through a stateless reply function, with captions readable only from the main window. That is not enough to test the device links as their peers see them. We cannot test relay clients sending commands, the remote station's relay server answering over TCP, the login and keep-alive dialogs, or the option tabs, because the simulated device has no memory of logins or option values. Tests should be able to play the operator in any window, a relay client, and a device that keeps state. Setup should stay short.

Today the rig holds a temporary program directory and a monitor on a fake platform. It also holds a `device` std::function that stays silent until a test sets it. Each test builds its device from `answeringDevice` or `answeringExcept`, writes sts.cfg with `writeConfig` and other files with `writeProgramFile`, and reads them back through the free function `fileText`. `caption` only reaches Form1. The only traffic wired up is serial: `onSerialWrite` strips the CR, asks the device, and schedules the chunks it returns. Nothing models a relay client connecting, data going out to the remote station, or an operator clicking in Form2 or Form3.

The tests I want need a device that remembers things. After "P1234" or "U1234" its status record has to show a service or user login. An option written with a "W0…" command has to read back from "M00…". "LOGnnn" has to return a record carrying nnn in its minute field. A stateless reply function can't do this without every test rebuilding the same closure. So I'll make the device a plain struct. It keeps a `replies` map that overrides any command, where std::nullopt means silence. It also keeps a `status` string and the thirteen option values, and it answers the poll cycle at once. Tests can then silence one command, or change the status mid-run, by writing to a field. That is simpler than composing functions the way `answeringExcept` does.

The same struct should also play the remote station's relay server. Serial writes and remote sends both end in a CR, and both get answered the same way. The only difference is which monitor entry point receives the reply, `onSerialData` or `onRemoteData`. One private helper, taking a pointer to that member, covers both. A remote connect gets reported back one millisecond later through `onRemoteConnected`. For relay clients, `ask` connects a slot and sends text, and the answers are read from the platform's per-slot sends.

Several simplifications follow. The rig now writes sts.cfg in its constructor, with a default config of "COMPORT:1\r\nTIMEOUT:1000\r\n". It removes its own directory in its destructor, so the separate temp-directory class can go. `runUntil` fails the test itself past its limit, which defaults to 30 s, instead of returning a bool that every caller has to check. A reply's chunk-size list becomes a single chunk size, with pieces 1 ms apart, since no test needs uneven pieces. `statusRecord` builds an all-clear record with characters at 1-based positions, so a test can name a status bit the way the device documentation counts it. `kOplReply` moves inside the poll table because nothing outside uses it. The existing tests that use `writeConfig`, `answeringDevice`, `fileText` or the bool from `runUntil` all have to move over to the new calls.

There are edge cases. The frame handed to the device must end in its CR, because only the last character is dropped now. A "W0" command is parsed only when it is long enough to hold both fields. The option index is taken relative to 32, and `options.at` throws rather than writing out of range. Silence from `replies` has to stay distinct from an override that returns an unfinished reply with no CR. `writesTo` should ignore the link indicators, which change on every poll, so a test can check that a window is not being redrawn.

The new tests should pin down the relay behaviour. Poll texts come from the cache, and SST never does. Forwarded commands go out one at a time between polls and are sent once the current reply is evaluated. A silent forward gets "Timeout" 3 s later, and a client that closes while queued never has its command sent. For login, polling pauses, the password goes out at 3 s, and polling resumes after that.